When I pick a text or attribute definition in the drawing view, its glyphs become hard or impossible to read. The selection overlay lands on top of the text, which is still drawn in its layer colour underneath. Picked text should stay readable. Its glyphs should be drawn in the highlight colour on the normal background, and the pick should be marked by a thin frame that stays clear of the letters. This should hold at a close zoom and at a far one, and also for the attributes of a picked block insert. Other picked entities should still be shown as highlighted.

In paintEvent, every model-space entity is drawn first in colourOf(*e). Text and attribute definitions go through drawText, lines become a single segment, and path or Insert entities become EntityShape lines, with an insert's attributes drawn in their own colours. Within the same loop, each entity in m_picked then gets a second step right after it is drawn. It builds an EntityShape, strokes its lines with a 2-pixel dashed kHighlight pen, and draws its boxes as polygons. For text, whatever EntityShape produces is drawn straight over glyphs that are still in the layer's green. That is probably why a picked text ends up as a smear of overlay rather than readable letters. The layer colour also still shows through, so the pick looks half-applied.

I'd rather drop the overlay pass and choose the colour while drawing each entity. A picked entity gets kHighlight as its colour. Text is drawn once in that colour and then framed. Lines and shapes are stroked directly with the dashed 2-pixel highlight pen instead of getting a normal stroke plus an overlay. Tweaking the overlay's pen would not be enough, because the glyphs would still sit in the wrong colour under it. I'll also merge the path and Insert branches, since both draw EntityShape lines. Only inserts should carry attributes, so walking e->attributes in the shared branch should be harmless, though I'll check that path entities never have any. Attributes of a picked insert get the same highlight colour and frame.

The frame comes from textBox(e). It runs from minus the descent up to the box height and is grown by a margin of 2 screen pixels, converted through pixelsPerUnit(), so it never touches the glyphs at any zoom. It is drawn with a 1-pixel dashed pen and no brush, then mapped through box.toDrawing() and screen. A very narrow string would give a degenerate frame, so the width is at least 0.2 of the height. Entities with empty text get no frame.

A test should pick a text by clicking it, repaint, and sample the pixels inside its outline shrunk by 2 pixels. A good share of them should still be background, a fair number should be highlight-coloured, and none should be the layer green. This should be checked at two view heights, and the pick should still reach SelectOnScreen.